The Deraz write helpers reach into DerazDatabase only to borrow its translation context and its time-to-live limit. The watched-write and key-write code includes the whole database header just to call DerazDatabase::tr and read DerazDatabase::kMaxTimeToLive. The "server connect failed!" and "no connection" texts are also spelled out by hand in many places. I want the user-facing texts and limits the writers share to live somewhere small and shared, so these files stop depending on the database class and the messages stay consistent.

Right now, typeNoun, otherTypeRefusal and the default "nothing was saved" in runWatchedWrite all go through DerazDatabase::tr. The key-write code does the same for ttlRefusal and saveChangedReason, and it compares against DerazDatabase::kMaxTimeToLive. That value is itself just Kestrune::kLongestTtl, so the bound already lives outside the class. The class only re-exports it next to a long comment. The only reason these translation units include DerazDatabase.h is to get a tr context and that constant, which is heavier coupling than they need.

My plan is a small header of database texts and limits. It would offer a free databaseText(...) helper in place of DerazDatabase::tr, a namespace-level kMaxTimeToLive carrying the explanatory comment, and the connect-failed and no-connection texts and errors. The watched-write and key-write files include that header instead of DerazDatabase.h. DerazDatabase keeps its static kMaxTimeToLive as an alias to Kestrune::kMaxTimeToLive, so other callers keep compiling. The inline noConnectionText and noConnectionError move out of the helper header, which now includes the new one, so existing users still find them.

I need to confirm that databaseText uses the same translation context DerazDatabase::tr used, or the existing translations stop matching. The scattered "server connect failed!" literals in onSelected, execCommand, chooseSelf, PagesInTurn::read and the fetch paths become connectFailedError or connectFailedText. I need to check that the error code and text stay exactly the same. A test should pin down that ttlRefusal still accepts a ttl equal to the limit and refuses one above it. It should also check that the refusal and the type-noun messages read as before.